Several test files give their local helpers very generic names: a loader called `load`, a reader called `readSample`, a shell-quoting helper called `quoted`. The same names recur from file to file with different signatures and meanings. That makes the tests harder to read and search, and it is fragile if test sources are ever compiled together or a same-named function appears in the project namespace. Each helper should have a name that says what it loads or does and does not clash with its siblings. Test behaviour must not change.

In the potential-field test, a helper named `load` takes an aux file name. It reads the file through `readAuxFile` under the `aux/` data directory, records a test failure if the read fails, and returns a `Molecule` that pairs the `Calculation` with a `DensityField`. Five tests call it: the direct-integration comparison, the far-field net-charge check, the sample gradient check, and the two bound tests.

The problem is the name, not the behaviour. `load` says nothing about what it produces. Another test file also has a `load`, which takes a `Case` and returns a `Loaded` holding HOMO and LUMO orbitals. Two test files each define their own `readSample` that reads an aux sample. A third defines `quoted`, which is really "make this path one shell word". Because these are probably in anonymous namespaces in separate translation units, they work today. They would collide if the sources were merged into one unit, and they could also clash with a same-named function in `lobewright`. Even without a collision, grepping for `load(` lands in unrelated places.

I am renaming rather than reaching for something structural. Wrapping each file's helpers in a distinctly named namespace, or excluding test files from any combined build, would hide the clash but keep the vague names. In this file `load` becomes `loadMolecule`, matching the `Molecule` struct it returns. Across the sibling files the same pass gives `readAuxSample`, `loadCase` and `shellWord`. Each new name describes the helper's result or purpose, and none but `readAuxSample`, which names the same aux reader in two files, is reused between files. While touching one of those files I also move its `support/recording_sink.h` include after the orbital headers, so the includes are ordered.

There are no real edge cases. The body of the helper stays exactly as it is: same path prefix, same failure reporting, same construction of the density. The work is making sure every call site follows the rename. In this file that means the five tests listed above. I need to check that nothing else in the file, or anything that might include it, still refers to the old `load`. An unresolved call would fail to compile rather than silently bind to something else, unless some other `load` happened to be visible with a compatible signature. So I should confirm the build resolves to the renamed helper.

No new test is called for, since nothing observable changes. The existing tests are the check: the same molecules, seeds (11, 7, 3) and tolerances should still pass unchanged. A clean build with all renamed call sites resolving confirms that no stray reference to the old names remains.